The "database is locked" check for SQLite exists twice. The commit/rollback retry loop reads the connection diagnostic inline. The insert path uses a private helper that only knows statement handles. One shared check is wanted so both places decide busy-retry the same way and cannot drift apart.

Today EndTransaction loops on SQLEndTran until it succeeds, retryFor runs out, or the failure is not SQLite's busy error. On each failure it builds its own SQLWCHAR buffers and calls SQLGetDiagRecW on the connection handle, then compares the native code with kSqliteBusy. That is the same logic as the IsSqliteBusy helper in the insert file, except the helper is hard-wired to SQL_HANDLE_STMT and hidden in an anonymous namespace. I'll make that helper public and declare it in the header next to kSqliteBusy, taking the handle type and handle as int16_t and void*. The header then needs <cstdint>. After that I can collapse the loop's exit condition into a single check.

The behaviour has to stay identical. The loop breaks on success, on timeout, or when the first diagnostic record can't be read or isn't busy. The insert caller now passes SQL_HANDLE_STMT. A test should pin down that a busy commit is retried until retryFor and that any other error stops the loop at once.